The file-encryption tests have grown sprawling. Several tests each set up the same files just to check one more thing. The openssl cross-checks are split into two near-identical loops. The "damaged file" and "failed decode keeps the old destination" cases live apart. Helpers such as padding, hex formatting and the openssl ECB command line are repeated from file to file. I want the suite condensed into fewer, broader tests that still pin down the same behaviour, including format probing and any-format decoding of current files. Runs without openssl should skip cleanly rather than fail. This keeps the suite quick to read and cheap to extend.

The round-trip suite is parameterised over the hardware and portable crypto paths with its own INSTANTIATE_TEST_SUITE_P and a lambda that names the two cases. At least one other suite needs the same pair, so I'll use a shared helper from a crypto-paths test header instead of writing the instantiation out here. The local Padded helper goes the same way. The tests in the other file that change the source while encoding also need padded lengths, so Padded belongs in the common filecrypt support. The StreamDecode helper should call W() like everything else rather than Utf8ToWide directly. The fstream include is unused and can go.

The round-trip test already encrypts every size in kSizes and decodes the result with DecryptFileWithHeader. A separate test elsewhere only checks that ProbeEncryptedFileFormat reports kEncryptedFileCurrent and that DecryptFileAnyFormat reports kDecodedCurrent for one 70000-byte file. I'll fold both checks into the per-size loop and drop that test. This covers more sizes and runs on both paths. Decoding into "back" a second time also means a good decode overwrites an existing destination. The old "keeps destination" test asserted that separately, and this covers it.

The two openssl tests loop over the same sizes. One has openssl read our files: it checks the MD5 of the body against header bytes 23..39 and decrypts the body with ECB and no padding. The other builds a file from openssl's own output and has our reader decode it. I'll run both directions in one loop body, sharing the plaintext and its zero-padded form. A small helper will wrap the "enc -aes-256-ecb -nopad -K" command, one flag for decrypt and one for encrypt, because the legacy-format tests build their bodies the same way. The digest comparison needs a general byte-to-hex formatter rather than KeyHex, which exists to format the key. The hand-built file should get its own name, "built", so it doesn't clobber "enc" between the two halves. The final Entries() check in these tests isn't affected because this test doesn't assert one. REQUIRE_OPENSSL becomes an explicit HaveProgram("openssl") check with GTEST_SKIP, so a machine without openssl reports a skip.

The header layout stays the same. It is the "Velmoran_FileHeader" tag, then a 1 as LE32 at offset 19, the 16-byte digest at 23, the plain size at 39, the padded size at 43, and the body from 47.

The damaged-file test and the keep-old-destination test both flip bits in a valid encoding. I'll append the second as a tail of the first. I'll reuse the good encoding the first already holds, probably in `good`, though I need to confirm that variable's name and scope. Then I flip byte 100, write "previous contents" to "out", and expect both DecryptFileWithHeader and StreamDecode to fail and leave "out" untouched. The closing Entries() expectation must then include "out", giving bad, enc, out and plain. The test name should say both things it now checks.

What must stay pinned is this. Every size decodes back byte-for-byte on both paths, through the file call and through stream pieces of 47, 16384 and 1 MiB, and of 1 for sizes up to 70000. The probe and any-format calls identify current-format files. openssl agrees with us in both directions. A damaged file fails without leaving a destination behind, or without touching one that already exists.